The sample grabber tests keep their own copies of helpers that other DirectShow filter tests need too. These are a polling wait, a fakesink handoff counter, a graph built from a pipeline description with an appsrc, and a filled-buffer maker. The appsrc test also pushes buffers by hand through the raw GStreamer app API and polls for each one. These helpers should live in the shared test support, so that other filter tests, such as ones for grabber subclasses that write into frames, can feed buffers one at a time and wait for them the same way. No one should need to copy the code again.

Right now this test file defines several things in its anonymous namespace. WaitUntil polls a condition every 2 ms until WaitLimit runs out. HandoffsCount turns on signal-handoffs on a fakesink and counts the buffers it sees. DescribedGraph parses a bin description, wraps it as the source filter and wires it as `source ! grabber ! fakesink` with a TDS_OutputFilter sink. FilledBuffer allocates a buffer and fills it with a byte pattern from a seed. The short-buffer test does the pushing itself: it gets the "feed" child, pushes with gst_app_src_push_buffer, and waits until the handoff count equals the number pushed. Then it unrefs the child. That is the only reason the file includes gstappsrc.h.

The trouble is that all of this is local to one file. The grabber header now gives subclasses BufferWritable, FrameFormatGet and ProbeRemove, and the comment on ProbeRemove speaks of a kind that overrides BufferReceived. So grabber subclasses are coming, and their tests will want the same described graph and the same push-then-wait step. Copying the helpers a second time would let the two copies drift apart.

So I'm moving the helpers into the shared test support. EventWait::Until replaces WaitUntil. DS_SinkLog replaces HandoffsCount; it counts buffers and also keeps the bytes of the last one, which a test of a writing filter will need. DS_DescribedGraph takes any TDS_Filter, not just a grabber, and has a Push method. Push takes over the buffer, pushes it into "feed" and waits until it reaches the sink. DS_FilledBuffer replaces FilledBuffer. I could have left DescribedGraph here and only moved FilledBuffer, but the push-and-wait loop is the part that is easy to get wrong, so it belongs in one place.

I'm wrapping the appsrc push inside Push so that test files no longer deal with app-src types. That also removes the manual gst_object_unref of the child. The seed becomes a plain incrementing std::uint8_t instead of a pushed counter cast to a byte. The bytes come out the same, and there's no counter to keep in step with the handoffs anymore.

I need to watch a few details. Push should wait for this one buffer by its count going up, not for an absolute total, so a sink that sees something else can't confuse it; I should check how the support code does that. The freed-grabber test builds its own pipeline with a raw fakesink. It can still use DS_SinkLog through Attach, as long as the log outlives the stream, and here it lives on the stack until after the pipeline goes to NULL. In the shared graph the sink now appears as TDS_NullRenderer, both in DS_TestPatternGraph and in DS_DescribedGraph. So the support code has to find the underlying fakesink to attach the log to, and that still needs a look. The short-buffer test's ElementGet-based assumptions can go.

The existing tests should keep pinning down the same behaviour. Each short or long buffer pushed one at a time gives exactly one handler call with its length, and FrameBitmapGet copies or refuses accordingly. Non-raw caps give "Invalid Media Format". A freed grabber gets no late calls while at least five more buffers pass the sink. Since the wait and counting helpers are now shared, these tests passing unchanged in meaning is the check that the move kept the timing and the counting the same.